When the program is started with a command-line action such as /WT_DROP and the main window is never shown, the action's own windows, like the drop window or a question dialog, can close before the action has finished. When the last one closes, the application quits early. The action should be able to run to the end and report its verdict. If the drop window is cancelled, nothing more should run.

At present `Start` shows the form only when the parsed command line has no action. Otherwise it posts `FormActivate` through a zero-delay timer. Quit-on-last-window-closed is switched off only inside the `HideWindow` action callback. An action whose first visible window is its own dialog, such as the drop window, runs with the Qt default still in force. Closing that dialog quits the event loop before the action returns, so `Quit` may never deliver the verdict. I'll turn quitting off in `Start` as soon as I know an action is present, before `FormActivate` is scheduled. That covers every action path instead of patching each callback. Because of this, `ShowWindow` now has to turn it back on before `show()`. Otherwise closing the main window would leave the process running. `HideWindow` keeps its call, which is now redundant but harmless, and I'm moving its comment up to `Start`.

The test should cover the drop case. Passing two files with /WT_DROP and cancelling the drop window should give exit code 0, no window shown, and no messages. That shows the action ends by itself rather than through an early quit.